The browser sound backend and the native sound backend each carry their own copy of the FMOD entry points: system creation, version query, init, stream creation, playing a sound, release, and (in the browser backend's file) the channel calls for position, playing state, pausing, frequency and stop. The copies are near-identical, differing only in which backend's classes they cast to. Any fix to argument checking or unit handling has to be made twice and can drift. I want one shared definition of these entry points that both backends use, with unchanged behaviour.

Right now the browser file defines every FMOD entry point itself, each one a thin forward that casts `this` to `websound::SystemObject` or `websound::ChannelObject` and calls a backend method such as `initialise`, `openStream`, `start`, `readPosition`, `seek`, `setSpeed` or `halt`. The native file does the same against `sound::SystemObject` for the System calls. Beyond the namespace, the bodies match: the null checks return `FMOD_ERR_INVALID_PARAM`, creation uses `new (std::nothrow)` and maps a null result to `FMOD_ERR_MEMORY`, and the position calls reject any unit other than `FMOD_TIMEUNIT_MS` with `FMOD_ERR_FORMAT`.

The duplication exists because the forwards need a concrete type to cast to. Templates are not an option, since these are member definitions of fixed FMOD classes, and a virtual interface would mean reshaping both backends. The lightest route is one inline file holding the bodies written against a namespace name that each backend binds with a `namespace soundLayer = ...` alias just before including it. Each translation unit then gets its own definitions, and since only one backend links into a given build, nothing is defined twice.

That file imposes one contract: each backend must expose the same member names. The only body that reaches into a field rather than calling a method is `setFrequency`/`getFrequency`, which read `channel->sampleRate` directly. I'll route those through a `getSampleRate()` accessor and add one to the browser `ChannelObject`, which returns the existing `sampleRate`. The native channel class probably needs the same accessor, along with `readPosition`, `seek`, `readPlaying`, `setPausedState`, `setSpeed`, `getSpeed` and `halt` under exactly those names. I still need to check where its Channel entry points live today and remove them so they don't collide. `update()` stays in each backend, because the reason it does nothing differs: the browser plays on its own, while the native side decodes and mixes on its own threads. The comments should keep saying so.

Edge cases to preserve: `release` must still delete through the concrete backend type via the alias, not through the FMOD base. The frequency conversion must keep dividing and multiplying by the sample rate as a double before narrowing to float. The version query must still report `SoundControl::getReportedVersion()`, so the shared file needs whatever header provides it. In the same spirit, the entry points' duplicated try/catch fatal-error reporting is being folded into a shared `reportingFatalErrors` helper. That is a separate file, though, and doesn't affect this one.

A test should pin down that both builds compile and link with a single definition of each entry point. On a channel, `setFrequency(f)` followed by `getFrequency` should give back `f`. Null output pointers should still yield `FMOD_ERR_INVALID_PARAM`. `getPosition` and `setPosition` with a non-millisecond unit should still yield `FMOD_ERR_FORMAT`.